The per-pixel alpha benchmark that compares our ARGB8888 blend against pixman's OVER reports only timings and a ratio. A reader can't tell whether our row ran its AVX2 form or a narrower one. That matters because pixman only has SSE2 and SSSE3 forms, so the comparison reads differently depending on which path ran. The results should record this.

The benchmark times our operation-10 blit and pixman's OVER on the same pixels in each iteration. It sets items processed, and the header comment explains "ratio" as pixman time over blit time. Nothing records which SIMD path our routine actually took. On a machine without AVX2, or when the dispatch picks a lower level, the ratio changes meaning, and the output gives no hint of that. Probably the dispatch level is already exposed through something in SimdLevel.h, as BlitSimdLevel() returning a SimdLevel value. I still need to check that the header exists under the draw/blit include path and that the enum names AVX2.

The simplest way to report it is a Google Benchmark counter, set after the run next to SetItemsProcessed. I'll call it "avx2": 1 when BlitSimdLevel() equals SimdLevel::AVX2, 0 otherwise. A boolean fits the question the reader actually has, because pixman's fastest form is SSSE3. Showing the whole level as a number would need an enum-to-value mapping that readers would have to decode. I'll extend the header comment to say what "avx2" means and note that pixman has SSE2 and SSSE3 forms. Both the sprite and the all-partial captures go through the same function, so both get the counter.